Several test and benchmark sources each carry their own copy of the same PNG helpers: joining a file's IDAT chunks, reading a file, and inflating a zlib or raw deflate stream. These copies differ in small ways, such as bounds checks on chunk lengths and what counts as a completed stream, so tests can disagree about the same input. The encode tests should use one shared, consistent way of getting a PNG's IDAT data.

The encode test file has its own `idat_of`. It starts after the 8-byte signature and reads each chunk's big-endian length. It copies the data of every IDAT chunk and skips ahead by `len + 12`. The loop only checks `pos + 12 <= png.size()`. It never checks the chunk length against the bytes that are left, so a wrong length makes it copy past the end of the buffer. Other copies of this walk do check. The recode helpers break when `len > file.size() - 12 - pos`, and the levels tool does the same, so the copies have already drifted apart. I am moving all of them onto the shared support header, and the other sources are switching to it in the same pass. Keeping a local helper here would leave the one copy that has no bounds check.

In this file, `ColourChoiceAndStoredBlocks` and `CallbackUse` will pass the encoded PNG bytes to `test_support::png_idat`. The output is still checked by the local `stored_blocks`, which stays as it is. I need to check that this file includes the support header, and that `png_idat` takes an in-memory byte vector of this `Bytes` type as well as the levels tool's `uint8_t` vector. Those are the same type. The existing expectations already cover the behaviour: the block lengths in `c.blocks` and a non-empty block list after the callback encode. Any difference in how IDAT data is gathered would make those assertions fail.